After a large result table is cleared, the process keeps the memory the old row header held: the header goes only when the event loop next runs, and its freed memory is never handed back to the system. Clearing should promptly lower resident memory, once no search is writing.

Today, when a view with many rows resets to zero rows, ResultsView swaps in a fresh vertical header, detaches the old one and calls deleteLater on it. Its memory is freed only when deferred deletes run, and even then it stays in the heap. BlockStore already trims the heap on its own thread, but only when garbage arrives or m_trimDue is set. I want the old header gone at once; my reading is that setVerticalHeader deletes it and that it has handled the reset by then. After that, the view should be able to ask the store for a trim. A public trimHeap that sets m_trimDue and wakes the worker fits this: the trim stays off the GUI thread and keeps the rule that it never runs while a search writes.

There is a catch in work(). It clears m_trimDue on every pass, even when m_writers is nonzero and no trim runs, so a request made during a search would be lost. I only clear the flag when a trim actually runs, so the request waits for the last writer. The test should check that the old header is null right after clearRows rather than after the event loop. The memory benchmark no longer needs to send posted DeferredDelete events before it reads VmRSS.